The tests that check the shipped pictures and sounds are spread over many small cases. Together they decode the same PNG and audio files again and again, and they pin details of the current artwork: block greys against the backdrop, menu background brightness, the font's exact size, mask sizes and a loudness ceiling on the music. Swapping in new art breaks them for no real reason. I want fewer, tighter cases. They should still catch a missing or extra file, the wrong PNG format, wrong quad proportions, non-power-of-two mipmapped textures, a wrong audio format or length, clipping, music too loud to leave room for the boom, and a jump at the loop seam.

Right now the data checks are split into seven tests. One compares the pics and audio directories against the lists the game opens. Another checks PNG format and sizes. Two more judge the artwork itself: the palikka blocks must differ in grey and stand out on game.png, and menu_background.png must stay dark where white text goes. The last three cover sounds: one for format, one for peaks, and a separate loop-seam test. Each test reads its files afresh, so a sound is decoded up to three times and several pictures twice. The artistic checks fail whenever a designer retouches a texture, even when the game would load and draw it fine.

I plan to fold these into two tests, one for pictures and one for sounds. The picture test keeps the directory comparison. For each picture it checks 8-bit depth, no interlace, RGBA for menufont and the glow images and RGB for the rest, and power-of-two sizes where the texture is mipmapped. I am dropping the exact 270×300 font size and the requirement that each menu item's mask match its picture's size. The aspect-ratio check against each kItems entry's halfWidth/halfHeight stays. I am also removing the block-grey test and the menu-background test, and with them luma, which nothing else needs.

The mipmap rule currently lists palikka, glow, game.png and menu_background.png by name. I would rather state it the other way around: everything not starting with "menu" is mipmapped, plus menu_background.png. That probably matches how the renderer chooses, but it widens the check to any other non-menu picture in the list. I need to confirm each of those really is a power of two before relying on it. Failures inside the loop get the file name streamed onto the assertion instead of a SCOPED_TRACE.

For sounds I am adding a music flag to the expectation table, so one pass over the five files covers everything. That pass checks the header bytes (OggS, or an MPEG frame sync), format, 44100 Hz, two channels and the duration bounds. It also requires a peak below 0.99 and above 0.2. For music only, the peak must be above 0.35 and leave room so that peak plus boom's peak stays under 1.0, and the seam must pass. boom.mp3 is decoded once up front for that sum. The Vorbis submask check and the 0.63 ceiling go; the headroom-with-boom rule is what actually matters. The seam check stays the same in substance. For each channel, the jump from last to first sample must not exceed the 99th-percentile step, and the RMS of the first and last 441 frames on the left channel must be above 0.005. The rms lambda just takes a start index now. The rms check needs at least 441 frames, and the music's minimum durations well exceed that.

readPicture currently pulls the whole file into memory through readFileBytes and feeds libpng with a custom read callback. I am switching it to fopen and png_init_io. That is closer to how the game reads PNGs, and it drops the ByteReader struct and its callback. The catch is the error path: after setjmp returns from a libpng error, I must fclose the file as well as destroying the read struct. The normal path needs the same fclose after png_destroy_read_struct, and that needs <cstdio>.

The sibling suites are getting the same treatment. The decoder tests move onto a fixture and build their inputs with writeToneFile instead of running the encoders. Redundant score-header, response-split and highscore byte checks are thinned out. This file only needs to keep compiling against the same helpers: readFileBytes, filesIn, peakOf and readSound. After the change, the thing to verify is that the two merged tests pass on the shipped data. Removing or renaming a file, re-saving a texture as RGBA or with odd sizes, or boosting the music must still fail them.